When a peer pushes a sync delta, the reply tells it only how many of its versions were refused here. It cannot tell how many this node actually took as new. The peer may then claim it is level with this node, or misreport how many writes it brought, while this node is still missing them (for example, its disk has filled). The reply should also carry how many versions were freshly taken.

Today `serve_sync` converts the sender's node id to its short text and passes that string to `apply_delta`. It gets back a `Refused`, and sends a `SyncDelta` reply that carries only the refusal count and the clipped first refusal. The take path counts only invalid-data refusals. Anything else, such as a disk failure, is not counted at all, and nothing records versions that were applied or kept. The peer therefore cannot tell "you took 0 of my 50" apart from "you took all 50".

I'm having `apply_delta` take the `NodeId` itself and return a richer result. From that result I read the old `refused()` view for the existing reply fields, and I add `taken.fresh` as a new trailing field of the reply. Passing the id rather than a string probably lets the warn-once-per-spell logic key on the peer inside `apply_delta`. The `SyncDelta` message needs that new field, and the receiving side needs to use it, which still needs a look. Tests should pin that fresh counts from several nodes add up to no more than the peer lacked. They should also pin that a peer whose disk is full is never reported as level.